The reading window is hard to use from the keyboard and hard to tell apart from other readings. Its title shows only the product name, so with several readings open you cannot tell whose is whose. The number buttons have no Alt shortcuts, Tab jumps around in an order that doesn't follow the rows, and Enter doesn't press a focused button. Screen readers get no description of the number or Chart buttons. There is also no way to reach the numerology dictionary or the first window from here without going back. All of this should work from the reading window itself.

Today the constructor sets the window title to productName() and makes one button per entry of numberTable(), placing each in the grid at formPosition / 2 and formPosition % 2. Widgets are created in table order, and Qt's default tab order is creation order. So whenever the table order differs from the form positions, Tab wanders across the grid. The captions carry no '&', so Alt does nothing for them. Only Comprehensive, Back and Exit have accessible descriptions. The File menu holds only Back and Exit.

To fix the tab order, I collect pointers to the table entries, sort them by formPosition, and create the buttons in that order. I prefer this to calling setTabOrder afterwards, because placement and focus order then come from one loop and cannot drift apart. The rows below the number buttons stay the same, since index now comes from the sorted vector's size, which equals the table size. Each number button gets an accessible description built from info->name. The Chart button reuses its tooltip as its description.

For mnemonics I don't want to edit every caption in the table by hand, because the letters would clash with the menu titles and with the Back, Exit and Show Working buttons. Instead, a local helper, giveMnemonics, starts from the letters already taken. Those are read with QKeySequence::mnemonic from the menu bar titles and those three buttons. The helper makes two passes: the first gives each caption the first free letter that starts a word, and the second gives any free letter to captions that still have none. Letters are only claimed from ASCII, and the check is case-insensitive. A caption that already has an '&' is skipped. A caption with no free letter stays unmarked rather than sharing a letter. Insertion happens after both passes, so that the index positions chosen stay valid. The Comprehensive Reading and Chart buttons join the list after the number buttons, so the number buttons get first pick. Tests that compare the Chart caption now need to strip the '&'.

The window is built for one person, because Back closes it and Next makes a new one. That means I can read m_services.profile() once at the end of the constructor. The title becomes personCaption(person.DisplayName()). A new bold, word-wrapped label below the banner reads "name, born date". The window-title test elsewhere probably has to accept the product name appearing anywhere in the title, not only as a prefix.

Enter should press the focused button. The window-fit code already sets autoDefault on every push button inside acceptEnter. I split that loop out as enterPressesButtons and call it here after all buttons exist. I don't call acceptEnter, because this form has no single button that Enter should press by default.

The File menu gains a separator, then "Numerology &Dictionary" and "Back to the &First Window", then another separator before Exit. Dictionary emits dictionaryRequested(this), and whoever owns the window still needs to connect that signal. goToFirstWindow sets m_closingForBack so the close is treated like Back, closes the window, and emits firstWindowRequested without showing the entry form. The header needs these slots, signals and m_person, and the listener for these signals still needs to be checked. Tests should pin down several things: Tab follows formPosition, and no two mnemonics collide with each other or with the taken letters. The title and person label show the profile. Both menu items fire their signals.